The C++ sources have no consistent layout. Some statements run well past the width the rest of the code keeps to. Long expressions break before the `+` or `||` in some places and after it in others. Nested ternaries and empty constructor bodies are laid out differently from file to file, and one include block is out of alphabetical order. Every hand edit drifts a little further, and diffs fill up with whitespace noise. I want the whole tree to match one automatic formatting style, with no change in behaviour, so future changes show only real differences.

In this file the code works, but the layout is inconsistent. `matrix` builds its "a b c d e f cm" string on two lines and starts the second line with the `+` operator. The range check in `plausibleDecodeParameters` on `colors`, `bits` and `columns` is a single long line. In `addJpegPage`, the `replaceStreamData` call, the `/MediaBox` key and the `/Contents` stream each overrun the width that the surrounding code respects. Other files have the same problems: leading `||` and `+`, a stacked ternary choosing the `Codec` in `sourceOf`, an empty constructor body spread over two lines, and `<malloc.h>` sorted after `<map>`.

The cause is that nothing enforces one style, so each function takes on whatever the last editor preferred. Fixing these spots by hand would only move the problem. Instead I'll run the project's formatter over every source file with a single agreed style. That style keeps the column limit the other lines already follow and puts binary operators at the end of a broken line. It aligns chained ternaries on their `?` and `:`, collapses empty bodies to `{}`, and sorts includes. Because the tool produces the result, anyone can reproduce it, and later edits can be checked against it instead of argued over.

The edge cases are places where reflowing could change meaning or read badly. String concatenations such as the content stream "q " + matrix(...) + " /Im0 Do Q\n" must keep their operands in the same order. Only the breaks and indentation may move, never the literals, including their spaces and the trailing newline. The digit separator in `1'000'000` must survive as written. The sorted include block needs a look to confirm that moving `<malloc.h>` before `<map>` doesn't depend on any ordering. It shouldn't, but it's worth compiling to be sure. Every file gets the same treatment so that no partly formatted files remain.

Since nothing semantic changes, the existing tests are the check. They should pass untouched, and the generated PDFs, including content streams and `/MediaBox` arrays, should come out byte-for-byte the same as before. What should be pinned down from here on is a formatting check that reports any file still differing from the formatter's output. That way this drift can't return quietly.